Walking template text line by line keeps a record of every carriage return it has deleted, so its bookkeeping grows with the input. It also allocates a fresh string for each line. For long templates with many lines or many carriage returns this is wasted memory and churn. I want the walk to use a fixed amount of extra state, no matter how large the input is. The lines handed to the parser must stay exactly as they are today, including the unusual rule for which carriage returns get dropped.

Today `WalkTemplateLines` cuts the text at each '\n'. After each cut it deletes the first carriage return found at or after the larger of the new line start and `searchFrom`. It pushes that position onto a `deleted` vector. When it builds each line, it skips the recorded positions that fall before the line feed and steps `nextDeleted` forward. The comment on the vector already states the key fact: each deletion takes the first CR not yet deleted, so every CR between the current start and the last deletion is already gone. Given that, the vector is redundant. A single bound, `deletedEnd` (one past the last deleted CR), tells me that any '\r' in the current line before that bound is deleted, and any at or after it is kept.

So I will replace the vector and its cursor with `deletedEnd`. I will build the line by copying each character unless it is a '\r' below `deletedEnd`. The next search starts at the larger of `deletedEnd` and the new `pos`. Once a search fails, a `noMoreReturns` flag stops all later searches, which matches the old trick of setting `searchFrom` to the end of the text. I will hoist `line` out of the loop and clear it each time, so its buffer is reused. That is sound only if `ParseLine` does not keep a reference to the string; it probably copies what it needs, but that still needs a look. The `<vector>` include can go. `<algorithm>` stays because of `std::max`.

Tests should pin the exact output against the current behaviour. They should cover plain CRLF input, a run of lines with no CRs followed by a block of CRs, several CRs inside one line so that deletions run ahead of the line being read, a CR that sits right after a line feed, and input with no CR at all. Text after the final '\n' is handled by code further down, which this change does not touch, but a test with no trailing newline is still worth having.